Today the file I/O test and its callers reach straight into POSIX: they fill a `struct stat` and pass C strings to `open_regular_file`. The project is meant to build on Windows too. The test should check the size of a sparse file past 2 GiB through the portable file-info interface, not through a raw system structure.

Right now the test writes three bytes far into a sparse file. It then opens the file with `open_regular_file(path("sparse").c_str(), info)`, where `info` is a `struct stat`, and compares `info.st_size` against `kFar + 3`. The key loader and the driver do the same: they hold `struct stat`, call `fstat`, and open with raw flags. That ties every one of them to POSIX headers. The new system header declares `FileInfo` with a 64-bit `size`, and `open_regular_file` now takes a `std::string` and a `FileInfo&`. So every caller has to move over together, this test included. I could keep a `struct stat` overload for tests, but that would defeat the rule that nothing outside the system layer touches a system header.

For the test, I include the system header and declare a `FileInfo`. I pass the path string directly and read `info.size`. The `static_cast` to `std::uint64_t` becomes redundant but does no harm. The point the test has to pin down stays the same: a file longer than two gibibytes reports its full size, not a truncated 32-bit one. The read at `kFar - 2` should still come back whole. The test's own `fcntl.h` and `unistd.h` includes probably need a look later.